The serial and fieldbus transfer hosts each declare the same status-line, progress-bar and control methods, and both dialog routes forward them to the dialog in the same way. I want these declared and implemented once, shared by both transfers, so the two routes cannot drift apart.

Today CSerialTransferHost declares its own pure virtuals for the dialog display: SetStatusText, SetProgressPos, SetProgressActive, SetProgressFailed and DisableControls. CFieldbusTransferHost declares the same set plus EnableControls. CSerialPortRoute and CKelmnetRoute each override them all, and the serial route's bodies only forward to the dialog: the text goes to IDC_STATUS, the progress calls go to dialog_.Progress(), and DisableControls goes to the dialog. I plan to move these methods into one display interface that both hosts derive from, and to give the routes one dialog-backed implementation to inherit. The routes will then carry nothing but their own duties.

I make the base virtual in both hosts. That matters because the route also inherits the dialog-backed display, and a virtual base lets that class's overrides satisfy the host's pure virtuals through dominance. This probably only works if the dialog display also inherits the base virtually, which I still need to check. The route constructor must now initialise that display with the dialog, ahead of dialog_.

Test fakes of either host must now implement the display methods, including EnableControls for the serial fake, which it did not need before. A test should check that status text and progress sent through the serial route still reach the dialog.